The file-open dialog lists each document kind only under its own filter. A user who wants to open a table of any registered kind has to pick the right filter first. When more than one kind is registered, the dialog should offer a combined filter first, covering every kind at once. With only one kind it should stay as it is.

Today OnFileOpen builds its filter list from the registered templates, one entry per template, and ends with "所有文件 (*)". With two templates, say numbers (*.num) and lists (*.lst), the user has to switch filters or use the catch-all to see both. I want a leading entry, "全部表格 (*.num *.lst)", that joins every template's patterns in registration order, followed by the per-kind entries and then the catch-all. With one template the sum adds nothing, so the dialog should stay "数字文件 (*.num);;所有文件 (*)". I'd rather not make this part of the catch-all, because "*" shows unrelated files.

The test checks both cases in one run. It opens the dialog with the single number template, then registers a list template through AddDocTemplate and opens again. It pins the exact dialog string each time, including the order of entries. I should still check how the patterns are taken from each template's filter text, so that templates without a filter are skipped and a pattern shared by two templates is probably not listed twice.